When a simulation effect is missing a variable or technique, the error only reports "Could't find variable 'X'", without saying which effect file it came from. I want the message to name that file's path and hint that the file compiled without the name, perhaps because it was truncated or edited.

FindEffectNames walks the EffectName list in order and throws CoreDirectXExc at the first technique or variable it cannot resolve. The message carries only the name. FluidSimulationModel and FireSimulationModel both call it, and several of their names overlap, such as TextureVelocity0 and TextureVelocity1, so the error does not say which .fx file is at fault. The function has no file context to report: it receives only the CoreEffect and the list of names. A failed compile is already caught earlier by the !m_effect check, so reaching this throw means the file compiled but lacks the name, which points to a cut-short or edited file.

I'll add a fileName parameter and resolve it through Effect::PathOf, which needs core/Effect.h included. That path is probably where the file was actually loaded from, which is more useful than the bare name. I prefer this to having each caller catch and rethrow, and CoreEffect probably doesn't record its source. I also need to update the header declaration and comment, and pass "FluidSimulation.fx" and "FireSimulation.fx" at the two call sites. A test should drop a variable from an effect and check that the message contains the variable name, the resolved path, and the explanation.